With --size and no --base, the assembler starts the image at the lowest address holding code, even though a ROM of a given size is normally burned from address 0. A program that begins at ORG 100H therefore gets shifted down, and nothing says so.

With a size given, the image should start at 0, and the user should get a note whenever the code starts higher, naming the --base to give.

Users also want three more things. The symbols file should mark EQU names. There should be a way to get a line map from each address to its FILE:LINE for debuggers. There should be a channel for notes that are not errors.

Today the header comment and the --base help text say the same thing: the image starts at the given base, or else at the lowest address that holds code, data or DS space. With --size alone, a source whose first code sits at ORG 100H becomes a 512-byte image with that code at offset 0. That is wrong for a ROM meant to sit from address 0 in the memory map. I will change the default so that a given size implies base 0. The case without a size keeps the lowest-address rule. When the lowest address holding code is above 0, I will record a Diagnostic in a new Program::notes vector. Notes are separate from errors, so ok() stays errors-only and the run still succeeds. The note's message names the lowest address and the --base value that would start the image there, and its line is the source line where the code begins. The command line then needs to print notes. A test should pin the exact message, that the note is absent when a base is given, when there is no size, and when code starts at 0 even with DS space higher up, and that the padded image has the byte at the right offset.

For the symbols file I need to know which names came from EQU or SET. I add a set of those names, Program::values, next to the existing symbols map. This keeps the map's type unchanged for every existing reader, and the symbols writer can append " EQU" to those names.

For the line map I add format_line_map. It emits one line per address where an instruction or data starts, in address order, as four upper-case hex digits and FILE:LINE. The file is named the way the command line named it or the way INCLUDE found it. Code from a macro or repetition maps to the line that called it. DS space produces no entry. The command line gains --lines FILE.